The page-loading fuzz target creates a fresh loader for every input. Because of that it cannot catch bugs where state left behind by one page affects the next, and brevanto-extract does hit those when it loads a batch. The fuzzer should exercise loader reuse across inputs the way that batch use does.

Right now LLVMFuzzerTestOneInput builds a new brevanto::cli::PageLoader for each input. The comment says this was done deliberately. The parser keeps state from a UTF-16 page into the next one, and that crash is reported separately, so sharing the loader would stop every run at its first UTF-16 input. The cost is that the harness has a blind spot. No state ever carries over between inputs, so this whole class of bug is invisible to it, even though brevanto-extract reuses one loader for a batch.

I'll make the loader a function-local static so one instance lives for the whole fuzzing run, and I'll rewrite the comment to say why. The LoadedPage stays per input. This probably means the known UTF-16 carry-over crash comes back right away. That is acceptable only if it has been fixed, which still needs a check. Reproducing a crash from a single input will be harder now, because the failure can depend on the pages that came before it, and any minimisation has to allow for that.